The room editor can only be used from the keyboard. A mouse cannot place or clear blocks, there is no key to hide the status line, and O asks for a room's name instead of letting the user pick one from a list. Clicking a block should use the current tool on it, a right click should clear it, H should toggle the status line, O should offer a list to choose from, and Enter and Shift+Enter should move to the next tool and the one before. This makes editing quicker and lets people work without knowing file names.

Today the editor screen overrides only Tick, Key and CloseQuery. Any mouse movement or button press therefore goes to whatever the base screen does, which is probably nothing useful for editing. The header comment lists G, O, S, T, K and L, and O opens a typed-name box. I am declaring MouseMove, MouseDown and MouseRightDown on TEditorScreen. MouseMove should move the cursor to the block under the pointer. A left click uses the tool there, and a right click clears the block. Putting this in the screen unit keeps the editor's rules in rooms/editor.cpp. The alternative is to fold clicks into the keyboard path, which would mean faking key presses.

The header comment has to describe H, the list behind O, Enter and Shift+Enter, and the clicks. The headless script runner needs a right-click form so it can call MouseRightDown. Its editor summary prints the cursor, grid, status visibility, list choice and the cells, so scripted tests can check that a click placed a block and a right click emptied it. Clicks outside the room grid, and clicks while the list is showing, still need a look so they do not change the room.